The statement-running code on the ODBC connection says more than it does, which makes it hard to follow and easy to break. Starting a call reports success even though it can never fail. The description of a statement to run mixes what the caller asked for, namely whether it is a read, with choices made fresh on each attempt, so it has to be copied and rewritten for every attempt. An outcome is built even when nothing runs, and the rollback and fetch calls are written out again at each use. Behaviour must stay exactly as it is.

`Calls::begin` stores the call's name, its start time and a new running word, then returns `true` on every path. `operator()` still tests that result as if a call could be given up before it starts, which suggests a path that does not exist. A call is given up only while it runs, and nothing stops the next one from starting. So I make `begin` return `void`, have `operator()` call it and only check `end`, and put that reason next to the declaration. While I am in `Worker`, I also want to explain why `givenUp` sits on its own 64-byte line. The call word already records a give-up. But the program's thread reads `givenUp` at every use of a handle, so it should not share a line with the word the connection's thread writes on every call.

The larger problem is `Run`. It has `endsRead` and `checksDead`. The callers set only the first, and only to mean "this is a read". `run` takes `Run` by value, copies the original `endsRead` into a local, and then inside `once` overwrites `r.endsRead` and `r.checksDead` before each `attempt`. The final rollback for a read that failed early has to use that saved local, because `r` has been changed by then. That works, but it is fragile. I replace both fields with one `read` flag that only states the caller's intent. `attempt` gets `endsRead` and `checksDead` as parameters. `once` works out `endsRead` as `r.read` together with the connection being `Idle`, just as it does now. `run` can then take `const Run&`, callers pass `r` without `std::move`, and the late rollback checks `r.read` directly.

I considered keeping the fields and just cloning `Run` per attempt. That still leaves a struct whose meaning depends on when you read it. Passing the two choices as arguments keeps them next to the one place that decides them.

`run` also creates an `Outcome` at the top. That object is thrown away the moment `attempt` makes its own, and it only matters on the early returns: not connected, lost, or a failed reconnect. Those early returns are its only purpose, and they exist so that `selectOne` and `selectAll` can read `out->columns` without a null check. I drop that allocation and document that `out` stays null when no statement ran. Both select paths then test `out && out->columns`. Their `result.code == 0` branches still dereference `out`, but a zero result only comes after `attempt` has set it. Inside `run`, the code after the crossing touches `out` only once an attempt has happened, so nothing there changes.

The repeated lambdas are the last piece. Both rollbacks, the one inside the work and the fallback through `c.driver->call`, become a small `rollBack(dbc)`. The three fetch calls become `fetch(calls, stmt)`, which keeps the same call name so that timing and hooks see the same thing.

Tests should pin down behaviour that must not move. A select on a transaction that is not connected should return "Transaction not connected" and not crash now that `out` is null. A lost connection should give the lost result, again without touching `out`. A successful read while idle should still end its transaction, and prepared statements should be dropped when the driver deletes them. A read that fails before its rows should still roll back. A column-count mismatch should still produce the "returns N columns for M variables" message. A change should still mark the transaction changed and should not end it. The retry on a new connection should decide `endsRead` again from the state after reconnecting, so a read retried while idle still ends its transaction.